Menu commands for sorting notes (sort by name, category or date, and keep sorted by each), for setting the open note's category, and for moving to the next or previous note currently run through one central dispatcher on the main window. That dispatcher has a named handler per item. Each new command means editing both the window and the dispatcher, even though the note list pane already owns the behaviour. The note list pane should answer these menu items itself while the window is in front, and the menus should behave exactly as they do today.

Today the window's menuAction and handlesMenuItem go through DocCommands, which calls one method per item, such as _FileSortNotesByName_Action or _NoteCategoryMenu_Action(index). Those methods forward to the note list pane and its sorting object. The window is plumbing between the menu and the part that holds the state. Other parts (search, the style bar) are moving to a per-window command table that the window consults in menuAction and handlesMenuItem. The note list pane should do the same, so it needs that table handed to its constructor and binds its items there.

I bind in a bindMenuItems step right after connectControls. The sort and keep-sorted items capture a reference to the NoteSorting held by m_sorting, not this, so each lambda reaches it directly. That is fine as long as the table doesn't outlive the pane. The window owns both, so the lifetimes probably line up, but I still want to check the destruction order. The category items are a family. I bind noteCategory[0] with a callback that takes the MenuItem and uses its index(), on the assumption that binding the first entry covers the whole array. I need to confirm that WindowCommands treats indexed items this way. Next and previous note call openNextNote and openPreviousNote on the pane.

The window's constructor call has to pass m_commands, and the old _Action declarations and DocCommands go away. Tests that called _NoteCategoryMenu_Action or _FileSortNotesByName_Action should drive menuAction with the real menu item instead. They should pin that a category index such as 3 or 10 lands on the open note and writes the note index, and that sorting still works through the menu path.